The window message dispatcher handles key down and key up but ignores character messages, so the engine never learns what text the user types. Typed characters should reach the engine, and the header should note that these messages carry UTF-16 units.

Right now DispatchWindowMessage turns key-down, key-up and system key-up messages into UpdateKeyState calls, but the character message (0x0102) isn't in the enum or the switch. It probably falls through to whatever the default path does, so text input never reaches the engine. Key codes alone don't work for text because they lose layout, shift state and dead keys, and the character message already resolves all of those. So I'm adding MsgChar and forwarding the low 16 bits of wParam as a char32_t through UpdateTypedChar. That needs to exist on the engine side, or I need to confirm it does.

One character message is a single UTF-16 unit. A lone surrogate isn't a full code point, and control characters such as Backspace and Enter aren't text. I'll note that at the case and leave pairing and filtering to the engine. The header comment should also say the message must carry a UTF-16 unit, since for an ANSI window the window procedure converts it. A test should check that a character message passes only the masked low 16 bits to the engine and that key-state handling doesn't change.